Saving a large picture blocks the application while the file is written, and the save cannot be stopped. The save should run in the background and be cancellable. A cancelled save must leave the target file and its backup exactly as they were. It must also keep the existing rules about backups and permissions.

Today SaveDocumentFile makes the backup first and then calls WriteImageFile. The codec writer replaces the file by rename once the new one is complete. None of this can be interrupted, and the backup has already been taken before any pixel is written. If I only ran that on a worker and stopped it partway, the backup would already be overwritten. So I need a separate entry point for the worker. It writes to an unused temporary name beside the real target, following symlinks, with the same extension so the same codec module writes it. It checks for cancellation before replacing, makes the backup just before the replacement, and drops the temporary file if the backup fails, returning BackupFailed so the caller can ask and retry without a backup. Failed, Cancelled and Saved are the other outcomes. The worker must not read the configuration, so the writer options are passed in. The error text stays per-thread, readable through WriteErrorMessage on the writing thread.

There are several edge cases. A path that may not be replaced, or a target that is not a regular file, falls back to the plain write so its refusal message stays the same. The old permissions must carry over, and writing through a link must update its target. The caller side needs a finish step that restores the old name on failure or cancel during Save As. A test should pin down that a cancelled save, a failed backup, a normal save and a permission-denied save each leave the expected files and permissions behind, and no stray temporary file.